The JSON writer behind solvanta-cli's output can only emit one flat object of texts, numbers and null. Commands that report structured results need nested objects, arrays of objects and arrays of texts. They should be able to print these as valid JSON without building strings by hand.

Today JsonObject keeps its fields as key and rendered-value pairs. It has add overloads for texts and for numbers, with size_t and int widened to long long, plus add_null and an optional wrapper. str() joins these pairs inside braces. Because each field value is already-rendered text, a nested object can be stored simply as the result of its own str(). An array can be built by joining the rendered elements with ", " inside brackets. Strings inside an array must go through json_string so they are quoted and escaped the same way scalar fields are. I'd rather keep this rendered-text design than introduce a variant value tree.

Edge cases: an empty vector must render as "[]". A nested object should be fine whether it has no fields or many. The header comment should describe the wider range of values, and the new overloads go next to the others. The optional template calls add on the unwrapped value, so it probably picks these up for optional objects too. Tests should pin the exact output for an empty array, a multi-element array of objects, text elements that need escaping, and nesting inside nesting.